Every platform test file defines its own copies of the expected error pairs and the injected failure code. The names and spellings drift between files. One file says kRefused and another kInvalidArgument for the same internal refusal. Some tests build a local noSuchObject or notFound pair inline. When an expected pair changes, every copy has to be found and edited, and a reader cannot tell that two names mean the same failure. I want one shared, documented set of these expectations, used under the same names in every test file, so that the meaning of each failure is stated once.

In this area-text test file, the anonymous namespace defines its own kInjected HRESULT of 0x80041234 and a kPackageFailure pair of ERRCAT_PACKAGE with that value. It also defines kRefused as ERRCAT_INTERNAL with ERRINT_INVALID_ARGUMENT, and kNoError as zero and zero. Inside FailuresGiveMinusOneWithTheirPairAndLeaveTheText there is also a local noSuchObject, which is ERRCAT_PACKAGE with E_INVALIDARG. The pages, graphics and letter tests have near-identical copies. The pages test calls the package E_INVALIDARG pair kInvalidIndex, and the graphics test calls the internal refusal kInvalidArgument. The duplication is the real problem: the same pair appears under different names, and kPackageFailure repeats the literal instead of deriving it from kInjected.

I am moving all of these into the shared test header in piececore_test, next to ErrorPair and TakeError, as inline constexpr values. Each one gets a comment saying which layer produces it. kInvalidArgument is the platform refusing before it asks the package library. kInvalidIndex is the package library refusing an index or id it does not hold. kNotFound is the package library having no object by that name. kPackageFailure is the injected failure passed on, written in terms of kInjected. The header then needs piececore/errors.h, vqdlib/types.h and win32/base.h for the category and HRESULT names. I am choosing kInvalidArgument over kRefused because it matches the ERRINT_INVALID_ARGUMENT it stands for. kInvalidIndex describes what went wrong better than noSuchObject does. I am not keeping per-file aliases, because that would bring back the drift I am trying to remove.

In this file, the paper cases ("paper without a sheet size" and "paper code 0") and the trailing null-argument call switch from kRefused to kInvalidArgument. The missing-page, page-zero and missing-mail cases switch from noSuchObject to kInvalidIndex, and the local noSuchObject goes away. The file pulls kInjected, kInvalidArgument, kInvalidIndex, kNoError and kPackageFailure in through using-declarations. The values are identical to what the tests compared against before, so no expectation changes meaning. This is purely a rename and consolidation.

The other test files need the same treatment. The pages and graphics files drop their local constants, the graphics file its inline notFound pair, and the letter file drops noSuchObject. Because the header now defines these names, any file that keeps its own constexpr copy with the same name in an anonymous namespace probably becomes ambiguous once it also has a using-declaration. All the copies have to go together, and I still need to search for any other test file I have not touched. The kA4Width and kA4Height constants here stay local, since they are specific to this file.

No new test is needed. The existing tables already pin the behaviour down, and they must compile and pass unchanged against the shared values. One check is worth making: that kPackageFailure's static_cast of kInjected still yields 0x80041234, so the injected cases keep matching.